NewsboxWriter has two places that walk the messages of the newsbox being checked. Both connect to the host, find the newsbox, go from the last message to the first, and drain platform messages after each one. The two copies have started to differ in small ways, and any later fix to the walk has to be made twice. The walk should live in one place. Reading the known identifiers and reading the delivered links should each keep doing exactly what they do now. That includes returning early, with nothing changed, when the host cannot be reached.

ReadKnownIds sets knownIdsRead_, connects through host_, and returns if the connection fails. Otherwise it finds the newsbox by newsboxPath_ and newsboxName_, walks Messages() from Count() down to 1, takes each MessageIdLine, drains messages, and inserts the id into knownIds_. ReadNewsboxLinks does the same connect, find and backward loop. For each message it reuses the link from linksById_ by id when one is known and the id is not empty; otherwise it reads the website header from the raw text. It hands the link to the guard and records it in `seen`. After the loop it updates rememberedLinks_, replaces `earlier`, and trims the links kept for other newsboxes.

I want a private helper that connects, finds the newsbox and visits every message last-first, draining after each visit. It returns false when the host cannot be reached. The reason for the bool is that ReadNewsboxLinks must not touch rememberedLinks_ or `earlier` when it never connected; overwriting `earlier` with an empty map would drop every link remembered for this newsbox. ReadKnownIds has nothing to do after the walk, so it can ignore the result. One ordering point: ReadNewsboxLinks now takes its reference into linksById_[newsboxPath_] before connecting. That may create an empty entry even when the host is unreachable. This is probably harmless, but I should check that ForgetOtherNewsboxLinksBeyond and the rememberedLinks_ count cope with it. I'll pass the visitor as a const std::function reference to a HostMessage, so the header needs <functional>. I'm not using a template because the callers are few and the helper stays out of the header.

Tests should check three things. Known ids are still all collected. Links are still read in last-to-first order and reused by id. When the connection fails, the remembered links and their count stay exactly as they were.